Several tests need to make sealing and unsealing stored secrets fail for a reason that may pass. Today one cloud test does this by hand, and it restores HKLM only if it gets that far. A reusable, scoped way to hide machine keys is wanted, so that new FTP-password and settings tests can use it safely.

Right now the Cloud test creates a volatile key under HKCU, "Software\OrvaneShot tests\no machine keys", and calls RegOverridePredefKey to put it in place of HKLM. It then runs ensureCloudIdentity and upload, and afterwards clears the override and closes the key by hand. If anything in between returns early, HKLM stays overridden for the rest of the process. Under Wine, data protection reads its provider from HKLM, so every later test would see NTE_KEYSET_NOT_DEF. I want the same trick in several new tests: the FTP window keeping a stored password it could not open, and the settings load-and-save cases, some of which go through std::optional.

I'll move the trick into an RAII class placed next to RefusedExplorerVerb. The constructor creates the key and applies the override, and records success in ok_ so callers can ASSERT_TRUE(hidden.ok()). The destructor always clears the override and closes the key only if it was opened. A failed create leaves empty_ null. I'm making the class non-copyable so the key can't be closed twice. The Cloud test then scopes it in a block. The new tests should pin down that passing failures leave the sealed password unchanged across saves.